The case table in the ThreadPools.GlobalSizeSetting test packs several VESKAR_NUM_THREADS inputs onto each line with uneven alignment, so it is hard to scan and cleanly extend. I want one case per line, with exactly the same inputs and expectations.

Right now the cases array puts five, then four, then two value/expected pairs on each line. That grouping follows no rule. It makes a diff noisy whenever someone adds a case, and it hides which input maps to which expectation. This looks like part of a wider formatting pass: nearby code is being re-wrapped to a longer line length. Writing each brace-initialised pair on its own line, with the trailing comma kept, gives a stable layout that a formatter will probably keep. It also leaves each future case as a one-line addition.

Nothing about behaviour changes. The table keeps the same eleven cases in the same order. Plain and padded numbers resolve to themselves, a leading plus is accepted, and zero, empty, negative, trailing junk, doubled plus or a lone plus fall back to cpus. Oversized values clamp to kMaxPoolWorkers. The loop that sets the variable and checks each case stays as it is, so the test should pass exactly as before.